The unpaid-days dialog (Tnemfiz) has Excel and CSV buttons that do nothing: the list cannot be saved as a spreadsheet or CSV file. Its printed report and the year overview's report also do not carry the data as a table. Users want to export the unpaid days straight from the dialog or from the report view, like other lists.

Right now Tnemfiz wires its list and print buttons through guard_.onClick, but the excel and csv buttons it builds are not connected to anything. print() passes only the rendered unpaidReport to showReport, so the report window has no table behind it to save. Tattekint::print is in the same position with overviewReport. The data itself is in list_, an overview::UnpaidList. The plan is to build the table form from it with overview::unpaidTable and hand that to saveTableInLista, once with reports::TableFormat::Xlsx and once with Csv. Both calls go through guard_.onClick like the list and print buttons so any failure is handled the same way. That means including widgets/TableSave.h.

showReport now also takes the table, so print() passes unpaidTable(list_), and Tattekint passes overviewTable(overview_). It still shows kNoUnpaid when showReport returns false. The command-line report kinds unpaid-days and overview reuse the same report and table pair. One open question is what saving an empty list_ should do; I need to check how saveTableInLista handles a table with no rows. Tests should cover that unpaidTable has one row per unpaid day, and that both formats write a file from the dialog.